When standard output is a closed pipe or a full disk, the command-line tool either dies silently from SIGPIPE on POSIX or ignores the failed write and exits 0. It should notice that the output could not be written, say so on stderr, and exit non-zero, so scripts can tell.

In the POSIX platform file, WriteOut converts the text with WideToNative and passes it to fwrite, then discards the result. Nothing ever checks whether stdout was flushed. The interrupt handler installs handlers for SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default, so writing into a closed pipe (for example when piped into head) kills the process with no message and no useful exit code. I want WriteOut to return whether fwrite wrote every byte, plus a FlushOut that flushes stdout and also checks ferror, because buffered writes often fail only at the flush. Setting SIGPIPE to SIG_IGN in InstallInterruptHandler turns the signal into EPIPE, which surfaces as a failed write that we report. That only works if callers actually run InstallInterruptHandler before writing, which still needs a look.

The Windows file must get the same signatures. Its console path has to check both the WriteConsoleW result and the written count. StdoutIsTerminal comes along on both platforms. Callers such as the help path in Run then check WriteOut and FlushOut and call Fail. A test should pipe the help output into a reader that closes early and expect exit 1 with the error on stderr.